Picture loaders can only turn a decoded bitmap into a surface of exactly its own size by taking over its pixels. They need a shared way to copy a chosen rectangle of a decoded picture onto a surface of any size, stretched to fill it. It should report failure when the surface or the picture is missing.

Today LoadBitmapSurface decodes the file, builds a Surface by hand with width, pitch and height set to the picture's, moves the picture's pixels into it and reserves key runs. There is no routine that takes a decoded BmpPicture and a rectangle of it and fills a surface. So any loader that wants a sub-rectangle or a different size has to write its own copy. I will declare one copy function in this header next to LoadBitmapSurface, with an ok and a failed return value. It stretches the given rectangle over the whole surface, nearest pixel and opaque. A dx or dy of 0 means the picture's own width or height. LoadBitmapSurface then makes its surface with MakeSurface and copies through it. The surface and picture are always there in that path, so the copy cannot fail. Because it builds on detail::StretchRect with keying off, I don't need a second scaling loop.

Black must be copied, not keyed out. A missing surface or picture must return failure and leave the pixels alone. A test should pin down doubling, squeezing, each zero default, the same-size copy being exact, and both failures.